The preview worker runs the whole post-processing chain on one thread, so on a multi-core machine a 1280×720 preview refresh is slower than it needs to be. It should use the spare cores and stay quick, and the picture it produces must be exactly the same as before.

Today Loop in the preview worker calls RunPostChain with only the scene and settings. The chain therefore runs single-threaded, and every refresh pays for the full-size steps on one core. RunPostChain is gaining a trailing threads parameter that defaults to 1. Its full-size steps then split their rows into bands across up to that many threads, and the result is documented as identical for any count. The worker only needs to pass a count. I pass nullptr for the targets and timings pointers, as the defaults were before.

I take the count from std::thread::hardware_concurrency and clamp it to between 1 and 4. The lower bound matters because that call can return 0. The cap of four keeps the worker from taking every core. That needs std::clamp, so I include algorithm. A test should confirm that output at 2 and 4 threads matches 1 thread byte for byte. The new benchmark at 2 and 4 threads is there to check the speed.